Typed recorder times such as "2024-03-07 09:05" are read only inside the CLI find command, in a private helper that has no tests. Other parts of the program need the same reading. A time printed for a trip should read back as exactly the same moment.

The find command has its own ParseRecorderTime. It trims the text, tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm", and rebuilds the result as UTC, because the times taken from file names are held that way. Without that rebuild, QDateTime::fromString would probably give local time, and comparisons against trip times would shift. The writing side, Trip::TimeText, lives on Trip, so the reading side belongs next to it as a static Trip::ParseTimeText with the same behaviour. RunFind then calls that, and its QTimeZone include moves with the code. I prefer this over exporting the CLI helper, which would tie library users to the command-line code.

A test should show that TimeText's output parses back to the trip's start. It should also show that padded text without seconds means second 0. Invalid input must give an invalid result: empty text, a date alone, 2024-02-30, 24:00, and a dotted day-first date.